The answer key on the teacher's sheet gives each sought box only as a bare amount, such as "28 л", so a teacher can't tell what it refers to. Each box should read in the problem's own words, such as "4,5 л вода", while a percentage stays alone, such as "6%". The pupil's "Отговор:" line must not change.

Today the key's Answer loops over problem.sought and joins Texts::AnswerAmount with "; ". That gives the number and unit but never names the substance or alloy. AnswerText already builds the named form per column: it takes the amount, looks up CountedPattern, and joins it with the filled pattern unless the pattern is empty. Percentages keep that empty pattern, because "20% сол" would read as an amount. But AnswerText glues the pieces with " и " into one sentence, and it folds two answers about the same part into a single phrase like "20 г сплав с 65% сребро". The key needs them apart, box by box.

So I'll move the per-column naming into its own function that returns one string per sought box. The key joins those with "; ". AnswerText keeps its same-part shortcut, which now computes SlotsOf itself. Otherwise it joins two box answers with " и ", or takes the single one. That branch assumes sought probably holds one or two columns, which I need to confirm.

Tests should pin down three things. A percentage box comes out alone and a counted box comes out named. The key shows separate entries. AnswerText output is unchanged, including the same-part phrase. Separately, I'm making the key table's font smaller and tightening its padding.